When the solver goes back to a saved state, for example after trying a calculation from another start, the stability searches lose what they had remembered. The cold start cleared that memory and restoring the state does not bring it back. The restored state should come back together with what the stability searches knew about it, so they do not repeat work or judge it without their remembered minima.

Today the Snapshot in the solver copies n, mu, pi, lnx, the null space and the candidates, and nothing else. A cold start calls forget_stability. So when the snapshot is put back, the workspace has the old composition but the TangentMemory entries and the per-candidate arrays are empty, or belong to the discarded start. Those arrays are tp_x, tp_ideal, ref_g0, tp_basin_x, ref_pi, cache_pi, basin_D and basin_own. The memory and the state no longer match.

The simplest fix is to copy all of those arrays whole, in a struct that the snapshot owns. I will put it next to copy_memory in the stability-memory header so the list of arrays lives in one place. copy_memory only moves one candidate's blocks, so it does not fit here. Whole vectors also cover a change in candidate count, because the candidate list is restored in the same step. I am adding a `screened` flag to TangentMemory, and begin_reference has to clear it, or a full search would leave the flag stale. A test should take a snapshot, force a cold start, restore, and check that the remembered basins and reference values match the ones from before.